The masked-field checker fails to compile under clang when it is instantiated for a message type with no oneof, because of how the `kind` member is accessed. It should build cleanly with clang for every message type, whether or not the type has a oneof, and behave exactly as it does today.

In check_masked, each field is visited, and for a field whose type satisfies wire::IsOneof the code compares m.kind against F::kKindValue before checking the text or the wrapped items. That comparison sits inside an if constexpr branch. Clang still type-checks m.kind when M is a concrete, non-dependent type in that context, even if the branch is discarded. For messages without a oneof, M has no kind member, so the build fails. The same code is probably accepted elsewhere, which is why the problem only shows up with clang.

I'll read kind through a generic lambda invoked on m, so the member lookup is deferred until the lambda's body is instantiated. That happens only when the oneof branch is instantiated, that is, only for messages with a oneof. The runtime behaviour stays the same, and a short comment explains why the lambda is there. A test should instantiate check_masked for a message with no oneof and one with a oneof, compile both under clang, and confirm that non-matching kinds still skip the field.